When a data folder is moved, the copy's files are written and renamed into place. Then the move's record is written again to say the move has begun. Nothing makes sure the copy's folder entries reach the disk before that second write. After a crash or power loss, the record can claim the move began while some names in the copy, or the new folder's own entry, are missing. Each folder of the copy, and the folder above the new one, should be flushed before the record is rewritten. A stray temporary file of the move's list, left when writing the list was killed, should be treated as no list and cleaned up.

Today the move copies the folder by writing files and renaming them into their final names inside the new folder and its subfolders such as Backups, Logs and IniFiles. Then it rewrites the `~Ordnerarbeit.vkstand` record in the old folder, and that second rename is the point where recovery treats the move as begun. A rename only survives a crash once the directory holding it is flushed. The file contents may be synced already, but the names probably are not. So the record's promise that a complete copy exists can get ahead of what is really on the platter.

The fix I want flushes each folder of the copy after the last name goes into it. It also flushes the folder above the new folder, so the new folder's own entry is durable. Both happen before the record's second write. Flushing once per folder at the end is better than flushing after every rename, because it costs one sync per directory and still orders everything before the record. Flushing only the top folder is not enough, because entries in the subfolders live in their own directories.

I cannot simulate power loss in a test, so I check the order of operations instead. `velkora_stoerungen.so` is preloaded into `velkora_umzug_helfer` with `VELKORA_PLATTE_PROTOKOLL` set, and it logs "rename path" and "sync path" lines. `Getöteter_Umzug(1)` leaves a fresh copy, and then the helper runs the move for real. In the log I find the second rename of the record and require, for each of the five folders, that the last rename directly inside it (no further slash after the folder) comes before a sync of that folder. If nothing was renamed into a folder, the test still demands that the folder was synced at some point before the record.

The kill-during-list-write case needs attention too. A killed write of the move's list can leave only `~~Umzug.vkliste.*.vktmp` in the new folder. Recovery should say there is no list of copied files and undo nothing. It should also delete that temporary file. The recovery tests should assert that no list temporary remains after either an undo or a do-nothing outcome. The recovery code probably needs a look so that it ignores and removes such leftovers.